Each card and casino table (roulette, blackjack, slot machine, draw poker) carries its own copy of the code that loads, looks up and frees its script, and its own check for whether a seat belongs to the local user. The copies have already drifted: some free the script on a failed load and some do not. This shared logic belongs in the common client table. The base's packet reader also always keeps "Command" and "PlayerSeats" packets for itself, while a game that needs those packets has no way to receive them.

Right now CClientTableBase::TakeGamePacket reads one packet from the table node and handles "ChangeGameState", "ChangeClientState" and "ReconnectEnd" itself. It also swallows "Hello", "Command" and "PlayerSeats", and hands everything else to the game with the document placed at the first item. For "ReconnectEnd" it calls HandleReconnectEndItem while the packet is still held, and frees it only after that call. Script handling lives in each game table. Roulette, slot machine and blackjack create a CResData and call Load, and on failure they return an error with the object still allocated. Draw poker loads only when res is null, and deletes res when the load fails. ResString, ResFile and IsMine are written out identically in several of these classes.

I'll move the script into the base. The res member goes there along with ResString, ResFile and IsMine, and two protected helpers take over loading and freeing. Loading keeps draw poker's behaviour. If a script is already loaded it returns 1. If a load fails it deletes the object and leaves res null, so callers no longer need the cleanup they each did in their own way. Freeing calls Free before delete, matching the old exit paths. The base destructor also frees the script, in case a game exits without going through its GUI teardown. ResFile still rejects empty names and names that xCheckOutsidePath refuses, so this file needs the path header now.

For the packets, I'm adding a defaulted flag rather than a virtual hook or a separate function. The flag lets one caller ask for "Command" and "PlayerSeats" as ordinary game packets, and every existing caller keeps its behaviour with no edits. "Hello" is never passed through either way. I'm also reordering "ReconnectEnd" so the packet is freed before HandleReconnectEndItem runs, and its result is returned directly. That handler probably reads further from the node, so the current packet should be released first; that still needs confirming. The shared result variable goes away, and the fall-through path simply frees the packet and returns 0.

Other files have to change with this. The roulette, slot machine, blackjack and draw poker tables drop their copies of these functions and call the base helpers in ClientGUIInit and ClientGuiExit. Their headers probably still declare ResString, ResFile, IsMine and their own res member; those declarations must be removed, or the derived member would hide the base one. Any game that wants commands has to pass the flag itself.

Tests should check the following. A failed script load leaves no script behind and ResString returns "". A second load call is a no-op. ResFile returns null for an empty name or a name outside the installation. With the flag off, "Command" is consumed and 0 is returned. With it on, 1 is returned and the document sits at the first item. "Hello" is consumed in both cases. "ReconnectEnd" returns 0 or -1 according to the handler's result.